Restoring a settings file onto the unit does not truly confirm what happened. A restore counts a row as written once it is sent, even if the unit never answered that write. Nothing re-reads the unit to check that each row now holds the file's value. The dry run compares raw values. A setpoint of 0.95 read back from the unit is 95 steps of 0.01 and sits a hair above the file's 0.95, and the one-decimal list then shows it as 1.0 against 0.9. The result is false differences.

Single-setting edits on the command line have the same gaps. A write the unit ignores should be named. Only rows the unit actually holds should count as written. Comparisons should treat values as equal when the unit would store them the same way.

Today `settingsDifferences` builds rows from the raw unit and file records and compares the row text and `rowValueKey`. `restoreSettings` uses the same raw `rowValueKey` comparison to skip rows in later passes, to queue rows for a second pass, and to decide what goes into `notWritten`. None of this accounts for the unit holding reals as whole steps: 0.01 for the setpoints, 0.1 for sizes, volume, depth limit and pressures. Brightness levels are held as a byte or a word. A file value of 0.95 and the unit's 0.95-as-95-steps differ in the last bits. That spurious difference leaks into the dry run and into the pass logic.

I want one comparison used everywhere, so I'm adding `atUnitResolution`, which quantises a record the way the unit stores it. It does this for the reals through their resolutions and for the brightness levels through a round trip: `backlightByteFromPercent`/`backlightPercentFromByte` and `hudWordFromPercent`/`hudPercentFromWord`. `sameRowValue` compares `rowValueKey` on the quantised records. A read value is rounded to the nearest step. A sent value is truncated, as a write truncates with `truncatedProduct`, so 0.57 goes out and is held as 0.56. That is why there is an `asSent` flag rather than a single rounding rule. The command line's single-edit check compares the re-read against the record quantised as sent. The dry run and restore compare two read values, which round. I'd rather not patch each call site with an epsilon: a tolerance wouldn't match the brightness steps, and it wouldn't capture truncation on write.

In `settingsDifferences` I quantise both records before building rows. Then the displayed text agrees with the comparison, and the 1.0-versus-0.9 artefact goes away. Every raw `rowValueKey` equality in `restoreSettings` becomes `sameRowValue`.

The restore's handling of an unanswered write also changes. When `editSettingOnUnit` returns `EditOutcome::NotTaken`, I post a notice naming the row: "The unit did not answer the write of …". The loop already stops on any outcome other than `Sent`. The existing silent-unit test will now expect `NotTaken` instead of `HandshakeFailed`, zero written and no re-read, because the HUD write itself goes unacknowledged. Whether the edit layer retries a lost write or challenge is probably handled below this file and still needs a look.

"Sent" is not "held", so I'm adding `checkRestore`. It runs after the re-read and settles the result against what the unit reports. Every restorable row among `rowIds` counts as written only if `sameRowValue` holds against the file. Every other row, or all of them if the read-back failed (`valid` 0), goes into `notWritten`. An empty request counts as checked, since there is nothing to verify. `RestoreResult` gains a `checked` flag. The restore job and the CLI have to call `checkRestore` after the re-read. The CLI host class moves out of the settings command and probably becomes shared with the single-setting command. That command now reports an unread-back setting and a value the unit doesn't hold, and returns failure in both cases.

Tests should pin several things. A write or challenge the unit leaves unanswered still ends with all four rows checked and held: metric 0, HUD step 1, setpoint 95, oxygen 94. An oxygen part of 91, below the editor's floor, ends with 92 written, three rows counted, and "Oxygen part (%)" named in `notWritten` with a failing exit code. The dry run should stop reporting a setpoint of 0.95 as a difference against the unit's read-back.